The engine describes an access point's line kind and login mode with bare integers. `AttemptTarget` holds `lineType` and `loginMode` as `int`. The connection and login steps test for magic numbers such as 2 or 3, 1, and 4. The stored values have their meaning in one header and a half-used enum in another. The line interface also carries a Telnet-reconnect hook, and the transfer thread takes a Telnet flag, which adds clutter.

I want the line kinds and login modes named in one place, next to the attempt target. Stored values should map to them explicitly, with the same behaviour as today, including odd values. The unused Telnet leftovers should be gone. The modem and telephony hooks should say plainly that they are not built yet.

Today `PatrolLink::currentAttempt` copies `ap.line` and `ap.route` straight into `AttemptTarget`. `login()` then reads the route number directly. It reports "logging in" unless the mode is 4, and runs the login script for 2 or 3. Mode 4 goes to JMAIN and CID, mode 1 waits for "}" and then 1 s, and anything else waits. So 2 and 3 behave alike, and any unlisted value, such as 5 or a negative number, falls through to the plain wait. `connect()` casts the line type to `int` and switches on 0 and 1. The access-point header holds a `LineType` enum and a `kRouteAlreadyConnected` constant that the engine does not really use.

I'll move `LineType` into the line-requests header beside `AttemptTarget`, and add a login-mode enum with Wait, AfterBrace, Script and AlreadyAtHost. A single function will map the stored route to it: 2 and 3 become Script, and every unlisted value becomes Wait, which keeps today's behaviour exactly. I'm choosing a mapping function over a plain cast because the route has two values for one mode and a tail of unknown values. A cast would leave enumerators with no name and force `login()` to keep comparing numbers.

The line type has no such duplication, so a `static_cast` is enough. A stored line outside 0..2 still needs a look at how the switch in `connect()` handles it. `AccessPoint` keeps its `int` fields, with comments pointing at the new header, and the access-point printer compares against `LineType::Telnet`.

`telnetReconnect` has to come out of the interface, `PatrolLink` and the test fake. I'll confirm it has no callers first. The transfer thread's `telnet` flag and its `TelnetChannel` wrapping go too, since the connection already doubles 0xFF and strips the Telnet commands. The thread test gets renamed to match.

A test should pin down the route mapping for 0 through 4, and show that 5 and -1 both give Wait.